FindTextureCore sets the GL pack alignment to 1 while it reads texture levels, and it never sets it back. Any later frame read, such as a capture or a test readback, then sizes its rows using the wrong alignment. The caller's pack alignment should be the same after the call as before it. That includes the case where the search stops early on an all-white texture.

Right now FindTextureCore binds the texture and loops over levels 0 and 1. On each level it sets GL_PACK_ALIGNMENT to 1 just before glGetTexImage and leaves it there. The function also has early returns: one when the size is under 4 or over 4096, one for an unreadable texture, and probably one when the texture is all white. If I put a restore at the end, those returns would skip it. So I'll move the search body into a static helper that works on the bound texture. The public function will bind the texture, query the current alignment, set it to 1, call the helper, and put the saved value back. That gives one restore point whatever path the helper takes. It also saves me from repeating the restore before every return or adding guard machinery.

The test should set alignments that are neither 1 nor the default 4, for example 8 and 2. It should run the search on a real blotch texture and on a small all-white one, and check GL_PACK_ALIGNMENT after each call. At the end it resets the alignment to 4 so later tests start from the default.